Saving a string file is atomic only in part. The temporary file is flushed and renamed, but the folder entry is never flushed, so a power cut right after the save can still lose it. The backup, history and recovery copies are not covered either. Tests can only step in just before the rename. They cannot simulate a full disk or another failure partway through a write. Saves and copies should survive power loss, and tests should be able to fail any step of any atomic write.

Today WriteCheckedStrFile creates a temp file, formats the blocks into it, fsyncs and closes it, and calls IStrWriteHook::BeforeRename if a hook is set. It then renames the temp over the target. After the rename nothing flushes the folder, so a power cut can bring back the old entry. The hook has only that one pure-virtual moment, so a test cannot make the write itself fail with ENOSPC. I want an ordered set of steps that every atomic writer reports: Created, Written, Synced, BeforeRename and Renamed, as a TWriteStep enum. The hook gets an AtStep method that can return an errno, and the step fails as the system would have. I also give BeforeRename an empty default so existing hooks keep compiling and hooks that only care about steps need not implement it. At Renamed the returned value is ignored, because the target is already replaced.

The other writers (the file copy, which probably needs to become temp-then-rename, plus the backup, history and recovery copies) need to reach the same hook, so I expose StrWriteHook(). They also need a shared SyncFolder that opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL and ENOTSUP as success on file systems that cannot flush a folder. An empty folder name means ".". Newly created folders should flush their parent too. Tests should check three things: an injected error at each step before the rename leaves the target untouched and no temp behind, an error at Renamed is ignored, and a folder sync failure is reported as a failed write.